When the installer replaces an installed version, it removes the old files, folders and Uninstall entries by replaying the old version's uninstall log, unsetup.ctl. It acts on whatever that log names. The log sits in the product folder, which ordinary users can change, so any edit to it decides what the installer deletes. The removal should act only on records naming something this installer could have made for the product, and should leave everything else alone and count it as not removed. The separate uninstaller should follow exactly the same rules.

Today RemoveInstalledVersion reads unsetup.ctl by hand. It gets the size through QueryFileSize, reads the whole file into a buffer with ReadFile, and hands each record to UndoRecord through WalkLogBackwards. UndoRecord trusts the record text completely. An 'F' record goes straight to _rmdir. A 'K' record goes to RegDeleteKeyA under the Uninstall key, whatever name it carries. A 'D' record goes to DeleteLoggedFile, which clears a read-only attribute if needed and, for paths with high bytes, falls back to a UTF-8 _wunlink. The only filter is IsKeptFile in KeepData mode, and it is a raw _stricmp of the text against folder plus "\" plus the entry. Any path spelled another way, for example with ".." in it, slips past that check.

The root cause is that the removal takes its scope from the log instead of from the product's Uninstall entry. Only administrators write that entry. The folder and title should come from there, and each record should be measured against them. A 'D' record must name a file strictly inside the product folder, reached through no junction or symbolic link below it, or a ".lnk" file directly in the Start Menu group. An 'F' record may name a folder inside the product folder, the product folder itself, a folder above it, or the Start Menu group or a folder above that. An 'F' removal only ever takes away empty folders. A 'K' record must be "QMG <title>" or "QMG <title>_<n>". Refused records count as failures, so the user still sees "Warning: some items were not removed."

One option is to add these checks inside UndoRecord and leave the rest in this file. I will not do that. The uninstaller needs the same rules, and two copies would drift apart. The rules also need path normalisation and prefix tests that should not depend on Windows calls. So the walk moves into shared portable code, which takes a scope, a mode, the keep list and a set of operations. The operations cover deleting a file, detecting a crossed link and deleting a key, and the Windows side supplies them for this uninstallKey. EntryNameOf becomes a thin wrapper over the shared name helper, so 'K' checks and entry creation agree on the naming. The log reading moves into a helper too. Both existing messages stay, and the parse error now comes from the result's invalidRecord.

Edge cases need care. A high-byte path may exist as ANSI or as UTF-8. I try ANSI first and UTF-8 only if the file is still there. Each form is allowed only if it lies inside the product folder in that same encoding. The product folder value may be empty or unusable, and then no 'D' record inside it is accepted. The keep list must be compared after normalising both sides, ignoring ASCII case, rather than by raw text. In RemoveAll mode the keep entries are still deleted first. I still need to check that the Windows delete operation keeps the read-only clearing the old DeleteLoggedFile did. Packages do install read-only files.

The other pieces change with it. The uninstaller switches to the shared walk. The removed includes here (io.h, direct.h, memory, cctype) are no longer needed, and vector is. Whoever builds the scope, RemovalScopeOf from folder and ProductTitle, must work out the Start Menu group, probably from the same place the installer creates it.

Tests should add records to the end of an installed log, since the walk starts there, and then check four things. A file outside the product folder survives, and the warning appears. Another product's Uninstall entry, or an unrelated key, survives while our own "_n" entries go. A folder link below the product folder is not followed, which needs the symlink helper, with the Unix fallback under Wine. UTF-8-named files and ordinary logged files are still removed, and keep-data mode still keeps the keep files.